Reflowing a file with huge comment lines, such as a single multi-megabyte line, is slow because the check for whether a line reads as a drawing rather than prose decodes and inspects every character. The answer must stay exactly the same, but for plain-prose lines it should be reached far sooner.

Today `readsAsDrawing` steps through the whole text with `U8_NEXT`, decoding every code point even when it is plain ASCII, and tallies counts such as `wordish` and `visible` before deciding. For long prose that is wasted work twice over. Bytes below 0x80 are single characters, so I can take them directly and call `U8_NEXT` only for bytes from 0x80 up. I can also stop early. The remaining byte count is an upper bound on the remaining characters, so once `wordish * 10 >= (visible + remaining) * 4`, no later characters can pull the ratio back. I still need to check that this matches the final test in the function exactly.

The early exit is allowed only when the whole text is ASCII, which I test with `asciiRunEnd` from engine/characters.h. Box characters exist only outside ASCII, and non-ASCII text may still turn into a drawing later in the line, so it keeps the full scan. I should confirm that nothing past the counting, such as the `last` run tracking, can make an ASCII line a drawing once the ratio is settled. A test should check that random ASCII and mixed lines give the same result as a full scan, and that a very long prose line is quickly rejected as a drawing.